A raw file whose Bayer mosaic has red, green and blue in the right numbers but an arrangement the networks were never trained on, such as two greens side by side, is not refused up front. It should be rejected like other non-mosaics, with the no-mosaic exit code and a one-line "an unsupported colour filter layout" message. No output file should be left behind.

Today ReadLayout reads the 2×2 or 6×6 tile from LibRaw and checks that it repeats. It then counts colours: one red, two greens and one blue for Bayer, and the two-ninths proportions for X-Trans. A tile with the two greens in the same row passes that count, so the file gets past the check even though no network handles it. Counting colours is the wrong test. What matters is whether the tile is one of the training layouts shifted. FindCfaAlignShift applied to ToRawCfaPattern(layout) already answers that question, so I drop the counts and fail whenever no shift is found. Tiles that repeat but are not shifted training layouts, including X-Trans-sized tiles of another arrangement, then get the same refusal. I probably need to confirm that FindCfaAlignShift handles both periods.

For tests, I want a greens_in_a_row.dng fixture. The RawFile test should expect ExitCode::kNoMosaic with that message. The develop-program test should expect exit code 5, the message prefixed with the file's path, and no output file.